Today a relative CAFile setting is resolved against the INI file's folder by a separate standalone path helper, kept apart from the rest of the target-probing trust setup. The resolved CA path should come from the same place that builds the trust settings used when probing targets. The config should still keep CAFile exactly as written, and saving should write it back unchanged.

At present the test includes engine/ca_file_path.h and calls CAFilePath(m_model). That helper joins a relative CAFile onto the INI file's directory. It returns the value unchanged when the INI name has no folder or when the path is absolute, and it returns empty when CAFile is empty. That resolution sits outside the probe's trust setup, so anything probing a target has to remember to call it. I want the resolution to live where the probe builds its trust configuration, which I'll expose as TrustOf(model) in engine/target_probe.h. Its CAFile field should hold the path already resolved against the INI file's folder. This probably means removing the old header and moving its logic into the probe code, and any other callers of CAFilePath still need a look.

The test should pin down three things. The model keeps "certs/ca.pem" verbatim. TrustOf(m_model).CAFile equals m_dir.File("certs/ca.pem"). After Save(), the saved text still contains "\r\nCAFile=certs/ca.pem\r\n", so the resolved form never leaks back into the file. The old checks for an INI name with no folder, an absolute path and an empty CAFile go with the standalone helper. Whether those cases still deserve coverage against TrustOf is something I should decide once the new function is in place.